The robot-area view test deselects the robot by writing the scenario's `robot_type` field directly. The scenario's robot and gravity choices are moving behind selection calls, so this test has to choose "no robot" through the same path the program uses. Otherwise it no longer builds, or it checks a state the program cannot reach.

In `PanelBlanksTheRobotAreaRightOfTheGraphEdge`, the test first renders a scenario with a robot, so the figure and the panel appear. It then sets `s->robot_type = 'x'` to deselect the robot. It renders again and expects no blue or red pixels left of about `pixel_of(0.35)`, plus one black pixel near `pixel_of(0.5)` at `pixel_of(-0.95)`. The rest of the code is moving to `select_robot(s, ch)` and `select_gravity(s, ch)`. The key handler, the benchmarks and the default-case helper all use them now, and the ratio-text test already calls `select_robot(*s, 'c')` for its "no robot selected" case. So the raw field write probably stops compiling, or it would skip whatever the selection call keeps in sync.

I will call `select_robot(*s, 'x')` and leave everything else alone. I still need to check that `select_robot` accepts a character that names no robot and leaves the scenario in the "none" state, not rejecting it or keeping the earlier robot. The pixel expectations stay the same. They pin down that the figure and the panel disappear, while the graph edge moves from 0.3 to 0.5.